quellar-cg speaks two languages at once. Its --design report comes out in Portuguese, and the CG output lines already read "CG Normal (mm)" and "CG Adiantado (mm)". Yet its usage line, its help text and its argument errors are still in English. The G-code export errors are among them: a missing value, a non-numeric value, a bad panel, bad axes, a bad spar slot, an unknown option. The whole command-line surface should be in Portuguese so users get one consistent language. The tests that pin the exact usage, help and error text must expect the new wording.

Right now the shared usage macro in the CLI source starts with "Usage: quellar-cg ROOT TIP SWEEP". The help template explains the tool in English. ReadGcodeRequest returns English messages such as "unknown option '--json'." and "--kerf needs a value.". The Quoted helper builds "OPTION: 'VALUE' is not WHAT." around them. The CG result lines and the --design report are already Portuguese, so the mismatch is only in this outer layer.

I mean to translate in place instead of adding any locale machinery. There is one target language, and the report is already hard-wired Portuguese, so a switch would be overhead with no user. Quoted stays the single place that shapes the invalid-value message. I change its frame to typographic quotes “…” and "não é". I drop the trailing full stop, and do the same for "opção desconhecida: X" and "X pede um valor". Each WHAT argument has to read naturally after "não é". Panel and axes become "o número de um painel nem all" and "xyuv nem xyza", because Portuguese wants "nem" after a negative. The literal tokens all, xyuv and xyza stay untranslated, since users type them. The placeholders in the usage turn into RAIZ, PONTA, ENFLECHAMENTO, ARQUIVO, SAIDA and OPÇÕES. POSITION:WIDTH:DEPTH likewise becomes POSIÇÃO:LARGURA:PROFUNDIDADE.

The non-ASCII text (ç, ã, é and the curly quotes) has to go through the source and the test comparisons byte for byte. The tests compare std::string literals, so both sides should be UTF-8 in the same source encoding. The option names themselves (--kerf, --feed, --json) are unchanged, so parsing behaves as before. Only the text changes.

The tests must follow the new text. In the G-code test the expected usage start becomes "Uso: quellar-cg RAIZ PONTA ENFLECHAMENTO\n", and the "more" hint becomes "Veja 'quellar-cg --help'.\n". Wherever that hint is printed probably needs the same translation, and I still need to check it. Each per-case error string should match the new wording exactly, with no final period. The design and command tests check the usage prefix. The help test should look for "Código de saída" instead of "Exit status", so the exit-status section of the help needs translating as well.